The appointment store class has grown to hold everything about the appointment file: loading it at startup, saving, backups, encoding records and tracking whether the file could not be read. This sits beside the code that actually changes entries, which makes the store hard to read and reason about. The file handling should be a part of its own that the store holds and hands out, with the store keeping only what changes entries. Every caller, including the exit-path tests that build a backup file from the store's records, has to keep working exactly as before.

In this test file, the only place that reaches the file side of the store is the RestoreReport case of WaysOut. It adds "Restored entry", asks the store to EncodeRecords into a byte string, writes that string to "Restore me.bin" as the backup, and then discards the entry. Once the appointment file moves into its own DataFile, held by All_Appointments and reached through File(), the store no longer has EncodeRecords. This call has to go through m_frame->Store().File() instead. The encoded bytes come from the same records, so the backup the test restores from should not change.

The store keeps inline forwards for Save and SaveBeforeExit, because the save cadence and the exit path call them all over. I considered adding one for EncodeRecords as well, and I am not doing it. Encoding records is purely a concern of the file. Its callers are the backup and restore paths and tests like this one. A forward would widen the store's interface again, and narrowing it is the reason for the split. The other callers move to File() in the same way: LoadAtStartup in startup and the text-limit tests, WriteBackup in the main frame, SaveToFile in the fuzzer, and Unreadable and UnreadablePath, which replace DataFileUnreadable and the store's own UnreadablePath in the exit rescue code and the restore tests.

While I am in this file I let the formatter rewrap three spots: the push_back of Record in RecordsOf, the nested ternary that picks the saved text, and the INSTANTIATE_TEST_SUITE_P call. None of these changes behaviour. The ternary still picks "Occupied" for RepeatConflict, "Gym" for RepeatQuestion and "Kept" otherwise. RecordsOf still reads its fields at offsets 0, 4, 8 and 24, and the text at 56. The suite still combines the three ways out, the three boxes and both disk states, and CaseName still names each case.

For testing, what matters is that the whole WaysOut suite still passes for all of its combinations. The RestoreReport cases are the key ones, because they are where the encoded bytes are turned into a file and read back. If the encoding through File() differed at all from the old one, the restored entry would not appear on disk or in a rescue copy, and those cases would fail.